On the production line, anyone at the programmer can change the chip, the settings or the loaded files, and nothing records who ran a job or which lot it was for. We want a locked operator mode for the station. In it, the operator can only load a project and run the download or auto-program. The chip and settings stay locked until an engineer unlocks them with a password from the Help menu. We also want a scan field for operator, lot or project, a "Retry Failed" command for the channels that failed, and a "Check Ports" command.

Today the main window puts everything on an equal footing. The toolbar buttons, menu items, chip group and settings group are always live, and a dropped file goes straight to `host_.Files().DropFile`. Space and Enter keys in the window are forwarded to `host_.FormKeyPress`, which probably starts a command. None of this suits a station where an operator should only load a project and run it. The host side is gaining scan input, a result board and retry dispatch. The window now needs to expose them and give a station controller the pieces it has to lock.

I will keep the mode logic out of the window and in a `StationControl` object that the window owns. The window's job is to build the widgets and hand them over: the host, itself, the bindings, a settings pane, the station bar and the "Engineer mode" action. The controller locks things by walking `findChildren<QAction*>` and `findChildren<QToolButton*>` and skipping any object without a name. The alternative is for the window to keep an explicit list of what to disable, which would drift from the menus. Because the controller skips unnamed objects, the OTP page's "Load File" context action has to get a name (`LoadOTPView`), or it would stay usable in operator mode. For the same reason, the chip and settings groups go inside one named `SettingsPane` widget with zero margins and the old stretch. That way a single `setEnabled(false)` covers both groups without any visual change.

Construction order matters. `engineerMode_` is set in `BuildMenus` and the station bar and settings pane are set in `BuildChipPage`. The controller's constructor calls `setCheckable` on the action at once, so those must all exist first, and I will create `station_` after `BuildStatusBar`. I still need to confirm that `BuildMenus` has run by then. The "Check Ports" and "Engineer mode" lambdas read `station_` only when they are triggered, so it is fine if they are wired before it exists. Reading the station settings and asking for the operator have to wait for `showEvent`, after `host_.FormShow` and the title update, because a dialog needs a visible parent window.

There are two input edge cases. A barcode scanner ends each line with Enter. If the event filter forwarded that Enter while the scan field had focus, every scan would also start a command. So the filter returns early when focus is on `stationBar_->ScanField()`. Drag and drop also gets around the menus, so `dropEvent` asks `station_->MayOpen` before handing the path on. The intent is that in operator mode only projects are accepted. The event is still accepted first, so a refused drop is consumed silently rather than bounced.

"Retry Failed" gets the same toolbar and menu wiring as the other commands. The toolbar button is bound to `c.RetryFailed` and the menu item has Ctrl+R, and both call `RetryFailedClick`. Both names, `RetryFailed` and `RetryFailed1`, must match the controller's allow-list exactly, or operators lose the very command meant for them. The same applies to `CheckPorts1` and `EngineerMode1`. The header also needs the new members and accessors for `Station()` and `Bar()`, so that tests can reach them.

A test should pin down several things. In operator mode, the settings pane and unlisted actions such as `LoadOTPView` should be disabled, while `RetryFailed`, `SpdBtnLdPrj` and `EngineerMode1` stay enabled. The "Engineer mode" check should reflect the mode. Pressing Enter in the scan field must not call `FormKeyPress`. A non-project drop in operator mode must not reach `DropFile`. Without a station setting, the window should come up unlocked as before.